The main window hands out its grid tables through accessors that return mutable references, NextGrid1Rows() and NextGrid2Rows(). Any caller, tests included, can therefore change rows behind the window's back and skip the refresh. The row data should sit behind a read-only view that is reached through the window's core. Changes should go only through a single entry point that replaces a grid's rows and keeps the views in step. The tests in this file that read the "all" grid's rows need to keep working.

Right now these tests read the first grid's rows through window.NextGrid1Rows(). In the other tests that same accessor is also assigned to, pushed to and cleared. Some of them then have to remember to call RefreshTables() by hand, which shows the accessor hands back something writable. The owner of the table cannot keep its model in sync when anyone can write straight into it. So I am moving reads to window.Core().Rows(Grid::kAll) and, for the second grid, Rows(Grid::kDay). Writes go through TakeRows(grid, rows). Core().CurrentLanguage() follows the same pattern.

In this file every use only reads. One test checks that the first row's home is "A" after StartAgain1, confirming line order. Two others bind a const MatchTable& and inspect steps_read and steps_not_read after the gauge or Escape stops the count. So I just swap the accessor. Binding a const reference works if Rows returns a const reference. I should check that it does not return by value, because then the reference would rely on lifetime extension and could not see later changes. Here each binding is made after the action and only read, so either way works. I also realign the trailing comments on the StartAgain line, since the longer call shifts them.

The assertions stay the same. They still pin down that StartAgain restores line order and clears the sort indicator, that Escape leaves the unread rows' steps_not_read unset, and that the gauge reads "1 / 3" with three rows. The sort and date-filter tests elsewhere now lean on TakeRows refreshing the views, so they cover that path.